The picture and TIFF output of several symbols does not match the EPS output of the same symbol. MicroPDF417 and PDF417 rows come out shorter than in the EPS, so a blank band is left under the rows. In GS1 DataBar, the human-readable line can be wider than the symbol's box, its parentheses drop below the box's lower edge, and in the stacked form the last row is pushed down into the text. All outputs should draw the same rows and the same text, with every mark inside the box. Otherwise labels shift or clip depending on the output format.

In the raster painter, DrawMicroPDF417PC takes a row step r of 0.05 of the row unit and paints each row 4·r high. That is a fifth of the row unit. The running offset also adds the truncated integer height each time, so the error grows row by row. The vector output and the symbol's box both reckon with taller rows, so the painted rows stop short of the box's bottom. The fix is to make a row 0.3 of the row unit and to cut each row's top and bottom from its exact place, row times height, truncated on its own. Then rounding cannot build up and the last row ends on the box's edge. I'll keep that factor in one named constant. The comment should say it is a little over three modules, the least the standard allows. Probably PDF417 shares this painter too, which is worth confirming when I test both.

In paintDataBar, the stacked variant (v == 6) with human text moves each row's top down by one unit. The height h already keeps the text allowance under the last row, so that extra shift puts a row over the text. The shift goes, and a short comment explains why it must not come back.

The text line is drawn by drawCentred at y + U.H − margin − xOffset, at whatever size setHumanFont picks. Nothing checks that the line fits the box width, and the baseline sits on the edge, so the descenders of '(' and ')' hang below it. setHumanFont should return the size it sets, in output units, so the caller can work with it. The caller measures the line with qd::TextWidth against the room left: boxWidth minus two points at each end, scaled by U.s. If the line is wider than that room, the size is scaled down in proportion and applied with qd::TextSize. The baseline is then raised by 0.22 of the size, rounded, so the descenders stand on the lower edge.

Shrinking is better than clipping the text or widening the box, because the box is what the layout relies on. Tying the descent to the font size keeps the rule working for both the default size and a custom customTeSize.

A few edge cases need care. The shrink runs only when the width exceeds the room and both width and size are positive, so a zero measurement cannot divide by zero. The multiply is done in 64 bits before dividing, and the result is held to at least 1. Variant 7 and the no-text case stay untouched, since the text branch still requires human == 1, v != 7 and a text row. The other paths must agree. The EPS painter needs the same shrink-to-room and descent rule, and its hard-coded 2 in the centring should become the same two-point side-room constant, so the numbers stay tied together.

A test should render each symbol to TIFF and to EPS, the EPS through Ghostscript at 600 dpi. It then compares the vertical ink extent of the two within a few pixels. It also checks that the TIFF's last inked row lies near the image's bottom, so no blank band remains. Decoding the PDF417 TIFF back to its data confirms the taller rows still read. A DataBar case with a long line should check that no ink falls outside the box.